Clock difference constraints whose bound is an expression over integer variables, for example x - y <= j * 1024 with j in int[0,1], make the zone normalisation split at every integer in the bound's range, 1025 places here instead of 2. This inflates the state space and slows verification for no gain. When such a bound depends only on variables with small domains, it should carry the actual values it can take, for the bound and for its negation. Bounds that cannot be enumerated reliably should keep the current range-based behaviour.

Today makeClockExpr checks the range of the bound k, then builds ClockExpr atoms from x, y and either k or a Product of -1 and k, depending on the comparison kind. The range is the only thing downstream learns about the bound. The normalisation has nothing better than [lower, upper], so it treats every integer in it as a possible split point. For a sparse bound like j * 1024, or i + 16 * j, that is far too many.

The bound is usually a compiled ExpressionInterpreter. So when k has that dynamic type, I ask it for its values over the domains of the variables it reads, capped at kBoundValuations combinations. The interpreter owns the bytecode, so it decides what can be enumerated. Loads at computed places, loads that a jump lands on, assignments, calls, location or constraint reads, too many combinations, or a failure on any combination all leave the list empty, and an empty list means "use the range". If k is not an interpreter the list also stays empty. I considered folding the values into the Expression bounds, but the values are a property of the clock atom's splitting, so they go on the ClockExpr through a setter.

The negated side needs care. For the >=, >, and the second half of == and !=, the atom is y - x bounded by -k. Its values are the negations of the bound's values. I build the negated list by walking the sorted values in reverse and applying IntegerOps::neg, so it stays ascending, assuming valuesOverDomains returns them sorted. Using neg keeps overflow handling consistent with the rest of the integer code. I replace the atom/negated pair of lambdas with atom and negatedAtom that capture k and both lists by reference. Every ClockExpr then gets the right list, and the switch no longer passes k explicitly. ClockExpr needs setBoundValues and getBoundValues, and the normalisation has to consume them. That part still needs a look.

Tests should pin down several cases, each checked against a hand oracle over the variable domains: j * N, i + 16 * j, a conditional, min times a negative constant, and i * i. They should also check that the ==, <= and > forms carry the values and their ordered negations, and that a[i % 3], 100 / j and a wide-domain variable get no values. At the interpreter level, tests should cover the combination limit exactly at and below the product, a variable loaded twice counted once, constants, a jump onto a load, a computed place, an assignment, and a division failing on zero.